Log observers get each stored event row as five loose values: address, port, IP, event and level. They never learn which site a row belongs to, so syslog and metrics cannot tell a further site's rows from the main site's. Observers should get the whole row, site included, so every consumer can attribute it.

Today tApp::tLogObserver is a function of (fip, faddr, fport, fevent, flevel). The stored row, a tLogRow, already carries more than that, including fsite. Once tApp becomes a tSiteLink and rows can be logged for any site, that five-argument signature drops the site. Adding a sixth parameter would only push the same problem to the next field. So I am changing the observer to take a const tLogRow&. Each consumer reads the fields it needs, and the feeds can read r.fsite, treating an empty site as "main" for syslog. Every registration has to move to the new signature: the monitoring feeds, the monitor test fixture, and this flood test.

In this test the body only uses faddr and fevent. I bind them to locals pulled from r.faddr and r.fevent, so the counting logic stays untouched. The test should still check what it did before: lost and found rows alternate in order, and the server's own rows at address 1 are counted.